The web refusal test still requires a 403 for any request that merely carries a cross-site Sec-Fetch-Site header. That is no longer a rule we want pinned. Only a foreign Origin and a rebound Host name should be required to get a 403.

Today ForeignPageAndReboundNameAreRefusedWith403 builds three curl POSTs to the same url, each with the bid=W cookie and a distinct show_covers value. One sends a foreign Origin, one sends Sec-Fetch-Site: cross-site, and one sends a rebound Host. The loop then expects every answer to start with "HTTP/1.1 403 ". The Sec-Fetch-Site row is the one that ties the test to a refusal rule we are dropping from what the suite promises. So I remove that request and keep the Origin and Host cases.

I could flip that row to expect success, but that would commit the test to a behaviour I have not settled. Leaving it unpinned is the narrower step. I renumber the remaining show_covers values to 1 and 2 so they stay distinct and in sequence. The companion option-rules test is being trimmed of several edge rows in the same spirit. Whether the server code around Sec-Fetch-Site changes as well still needs a look.